Kernel mutex and lightweight mutex objects cannot be saved or restored with the rest of the emulator state. When a game is suspended mid-frame, any mutex it holds is lost. This should follow the way semaphores are now handled, so that savestates round-trip every synchronization primitive.

Today Mutex carries name, attr, initial_count, count and owner, and LwMutex carries name, work_area and attr. Nothing describes these fields to the serializer, so a state snapshot cannot capture them. Sema now gets a free fields(Ar&, Sema&) template that passes its members to the archive in a fixed order. I'll add the same free templates for Mutex and LwMutex in this header. A free function rather than a member keeps the structs plain and matches Sema, and one template serves both reading and writing. The order of the fields matters for compatibility, so it must stay stable.

Waiter lists are probably held elsewhere and restored on their own; I still need to check that. The archive's call operator must support every field type, including u32 and the string type used for name. The code that walks kernel objects still needs to call these templates. A test should save and load a locked mutex with a nonzero count and an owner, and an LwMutex with a work_area, and compare every field after the load.